Outside values such as a mail's subject or a gateway field can be megabytes long. Today they pass whole into a single line of the daily log, the verbose list and the terminal. No line should carry more than a few KB. It should keep its start and end, note how much was dropped, and never split a UTF-8 character.

Right now one_line only folds line breaks, and the blanks around them, into single blanks. Its output is as long as its input, so one huge field inflates every place that prints it. I'll declare a kLineLimit of 4096 bytes in the header. A text above that keeps its first three quarters and last quarter of the limit, around a " ...[N bytes left out]... " note. Each cut point steps back while it sits on a continuation byte (the top bits are 10), so characters stay whole. A text at exactly the limit is left untouched.

tell_terminal currently hides secrets after folding. Once one_line can cut, a secret could be split and escape the match, so the hiding has to happen first. A test should use a long run of two-byte characters. It should check that the line stays near the limit, that both ends survive whole with the trailing text intact, and that a text of exactly kLineLimit bytes comes through unchanged.